The Stigroul command gives no visible feedback while the user moves the cursor along a picked curve. It should show which knot the cursor is near. After the user types Stigroul and clicks a curve, hovering close to a knot (within 0.3 in parameter) should mark that knot's point on the curve with a red point of size 5 in the live preview. The mark must also actually appear in the viewport. Without it, the user cannot tell which knot the next click will act on.

I need a window-level test that drives Stigroul the way a user would and then checks what the preview draws. The curve is a cubic with knots 0,0,0,1,2,3,3,3, so knots 1 and 2 are single interior knots. The script types the command, clicks the curve at t = 2.5, and moves the cursor to the projection of t = 1.2. That point lies within 0.3 of knot 1 and away from knot 2. The marker therefore has to sit at the curve point for t = 1.0, not at the cursor and not at the nearest point on the curve. Checking the drawn position against c.PointAt(1.0) to 1e-9 pins down that the preview snaps to the knot.

Other points may be in the preview frame, such as the curve's own points or an earlier pick marker. To find the marker I filter the frame's records by kind Point and style 51, which the hover marker is meant to carry. Then I check thickness 5 and pure red. If nothing matches, the failure prints w->HistoryText(), so I can see how far the scripted run got. The frame alone is not enough, because a record can be built and still never be painted. So I grab the view before the move and again after it, and require the two images to differ.

The frame is copied only if PreviewFrame() returns something. An empty frame then fails cleanly at the ASSERT instead of crashing. The last step presses Escape so the command does not stay running. I still need to check how the command currently handles hover, and whether its threshold, colour, size and style match these values. The other work in this change, on curve fitting and on moving the shared basis and solver helpers out, is separate from this test.